How many decimals a float or double gets in a KML document is decided separately in several places. The streaming printer has its own copy, and the TinyXML serializer hardcodes 6 and 9 at each call. One place can drift from the others, and then the two output paths write the same document differently. The number format should be defined once and shared by both writers.

This file has a local overload set named `printed`, which the `Printing` class uses. For an int it calls `xmltext::formatInt`. For a float it calls `formatFixed(value, 6)`, and for a double it calls `formatFixed(value, 9)`. `CTinyXmlSerializer` repeats the same literals in `textNode` and in `setDoubleAttribute`. So the rule "int in full, float with 6 decimals, double with 9" exists in two copies. A change to one would make the streaming printer disagree with the TinyXML writer.

My plan is to move the rule into the xmltext module as an overload set, `formatNumber`, for int, float and double. The decimal counts become named constants there. `formatInt` is renamed into the set, since no other names are needed. The local `printed` helpers go away, and `attr` and the `text` template call `formatNumber` directly, so overload resolution still picks float or double from `T`. All the serializer call sites switch to it as well. Any other users of `formatInt` probably need updating too. A test should check that the printer and the serializer produce identical strings for int, float and double values, including the float path that prints 6 decimals.